The index that looks names up in a list's own records has so far only served the reader while it fills a list: it can say whether a name is taken, but not where the name's first record is or how many records carry it. The checks and the repair need those answers for lists that no longer change, and they should be able to use the leaner index instead of one that copies every name. It has to give exactly what a plain scan of the list gives, including repeated names and records dropped again during the read, and tests should hold it to that.

Today the test that builds an index from a list and compares its answers with a scan runs only against NameIndex, the index that copies the names. The ListIndexes test that replays a read, with appends, inserts and tails given back, checks only Contains and what Insert returns. The index that reads names in the records is about to answer FirstPosition and Count too. It keeps a map of repeats keyed by the first record's position, adjusts that map when records go back, and has a fast path that tries the record after the last one found. None of this is pinned down yet.

For the scan comparison I turn the existing test body into a function template over the index type and run it once per type, instead of copying it. That keeps the sizes 0, 1, 7, 100 and 5000 and the asking orders (list order, shuffled, absent names) identical for both types. List order matters because it is what drives the m_next shortcut. Building the record index straight from a filled list only works because its constructor now calls Follow. Follow also rehashes once for all the new records, so the larger sizes exercise that path.

In the ListIndexes test the hard part is records given back. Their names stay taken, so Contains stays true. Follow never places them again and never counts them as repeats, so FirstPosition and Count cannot match a scan for them, and I do not want to pin whatever they return. So I track a second set of given-back names. I take only the names in the dropped tail whose first record lies at or after the cut, meaning ScannedFirst is at least first. A name whose first record survives but which had repeats in the tail must still be checked, because its count has to drop as KeepNamesFrom decrements the repeats and erases entries at or past the cut. Those are exactly the cases I want to catch.

After every step, for names not in that set, I compare FirstPosition with ScannedFirst and Count with ScannedCount. At the end I compare Count for every taken name that was not given back, alongside the existing Contains check. An insert is followed by an append of the record with that name. The check right after an append therefore tests that Follow does not count the inserted name's own record as a repeat, since the code treats taken == m_followed + 1 specially.

Elsewhere the validator is moving to a shared set of network name indexes instead of building NameIndex objects after the header repair. That probably means those callers rely on the same answers being right, so these tests are the guard for them. The rest of that wiring still needs a look on its own.